The team-telephony (BLF) window rings its alert for monitored colleagues even while the user's own phone is ringing. The window receives the communications manager but ignores it, so nothing connects the team alert to the user's incoming calls. The team alert should stay quiet while the user's own ringer sounds, so the two sounds never compete and the user hears their own call clearly.

Today the BlfWindow constructor takes a commsManager argument and discards it with Q_UNUSED. A comment there says the call helper is wired by followIncomingRinger, but the constructor never calls it, so the window has no link to the user's own call state. The blfAlert signal from BlfCallAlertHandler reaches onAlertWindow whatever the user's own ringer is doing. That is why the team ring can play over an incoming call.

I'll call followIncomingRinger from the constructor, passing the call helper from commsManager->getCallHelper(). I'll make the call right after the alert handler is created and initialized, and before blfAlert is connected. That way the ringer link is in place before any alert can arrive. commsManager can be null, for example in tests or setups without a communications manager, so I'll pass nullptr in that case. followIncomingRinger probably needs a look to confirm it handles a null helper by leaving the team ring unmuted. I also need the headers for the communications window manager and the call helper, because the constructor will now dereference the manager.

A test should pin down two things. First, a BLF alert stays silent while the call helper reports the user's own incoming ring, and sounds again once that ring ends. Second, building the window with a null manager does not crash.